In the gold intake page the category chooser starts out showing its first category, although the operator never picked it. If a subcategory is then added to that category, either through the page's "NUEVA SUBCATEGORIA" prompt or straight into the database, it never shows up in the subcategory chooser. Picking the same category again brings nothing either, so the operator has to pick some other category and then come back. The new subcategory should become choosable at once, and it should be selectable into the contract's subcategory field, without any detour through another category.

The gold sub-page fills its category list and shows the first row, ANILLOS in the fixture, with an empty subcategory list. The subcategory list for a category seems to be loaded only when the operator picks a category. In the widget, a combo box that already shows an entry probably does not report a change of selection when that same entry is picked again. So the shown category never has its subcategories loaded. Adding a subcategory to it does not refresh the list either, and picking it again does nothing. The only way around is to pick some other category and then come back.

I want picking a category to reload its subcategories every time, even when the entry is already the current one. On the page I am adding a command named by kElegirCategoria, "Elegir Categoria", which the widget can run from the combo's activated signal rather than from a change of index. The other way the code suggests is to reload subcategories whenever the category list is refreshed. That covers the first display, but not the case of a subcategory inserted later by someone else. Reacting to every pick covers both. Adding through "NUEVA SUBCATEGORIA" should also leave the shown category's subcategories listed, so that after the prompts the row is there without any further pick.

There are a few cases to watch. The prompt takes "sello" and the stored value is "SELLO", so the text is probably upper-cased on save. A second, empty prompt follows, and it must not stop the add. In the widget, picking the subcategory must still fill subcategoriaLabel() once the list has been reloaded.

In the page-level test I add a data-driven case with two rows: adding the subcategory through the page, and inserting it into CATEGORIA1 for ANILLOS/ORO and then running kElegirCategoria. In both rows the test checks that exactly one row was added to CATEGORIA1 and that SELLO shows up in kSubcategorias. It then selects that row and checks that subcategoriaLabel() reads SELLO. At widget level, a test with a single category emits activated(0) on the category combo after the insert. It expects one entry in the subcategory combo, and the field filled once that entry is activated.